Clicking a drop-down edit's button moves focus to the edit, which runs the program's OnEnter. If that handler frees the edit, and the button with it, the button then fires OnClick on freed memory and crashes. The click should simply stop once the button is gone.

In TDropDownEditButton::ButtonMouseUp, a left-button release first gives focus to FFocusControl, or else to the button itself. It then calls OnClick(this) when the sender is FButton. Giving focus runs CM_ENTER and the program's OnEnter. A handler there may destroy the drop-down edit, and the button is owned by it. After SetFocus returns, the code goes on to read this, FButton and OnClick as though nothing happened.

I'll take a TComponentGuard on this before the focus calls and check it before OnClick. That is the same guard pattern being applied to the combo box, the mask edit, the form's focus chain and the drop-down's own input code. Comparing pointers afterwards would not work, because nothing stays valid to compare against once the object is freed. Guarding only the button is enough, since the edit's freeing takes the button down too.

A test should free the edit in OnEnter, then click the button. It should see no crash and no OnClick. A second test should click with an ordinary OnEnter and check that OnClick still fires.